Checking whether a soundfont is one the synthesiser can load means, today, loading the whole file in one go, and a large General MIDI font makes the synthesiser read and build everything at once. We want a way to load a soundfont in pieces, a chosen share of its presets at a time, whatever their program numbers, so that a check can cover everything the whole file would make the synthesiser read and build without holding it all at once. A fault in any instrument must still fail the check, exactly as it fails the full load.

SoundfontCut::Make currently reads the file, walks the preset headers and keeps a preset only when its number falls inside the Programs bitset. It then marks as kept just the instruments those presets' bags name. It records the programs on the cut, builds the RIFF layout and registers it under a generated "#cut" name. The selection is tied to program numbers, and the instrument filter always follows the kept presets. Neither suits splitting a file into parts: several presets can share a number, and an instrument that no kept preset names would never be loaded, so a broken one could slip past a check.

I plan to move the body into a private template, Cut, which takes a predicate over a preset's index in the file and its number, plus an allInstruments flag that seeds keepInstrument. Make becomes a thin wrapper whose predicate is the old bounds-and-test check. It sets programs_ after the cut succeeds, since the assignment no longer belongs in the shared body. Part(soundfont, part, parts) needs the preset count before it can compute shares, and that count is known only once the file is parsed. So it makes a first pass with a predicate that counts and keeps nothing, then a second pass that keeps the presets where index*parts/presets equals part, each time with every instrument. Using a template rather than std::function keeps Make's path simple. Parsing twice costs some I/O, but it avoids adding a separate header-only parser.

Edge cases matter here. The loop runs p + 1 < Count(), so the terminal preset record is never offered to the predicate, and the count reflects real presets only. If the counting pass fails or finds zero presets, Part returns nullptr. The integer share formula covers every index exactly once across parts 0..parts-1. A part can come out empty when parts exceeds the preset count, and the loader's handling of that probably needs a look. A Part cut leaves programs_ default, which whatever reads programs_ should tolerate.

SoundfontProblem has to switch to loading parts one after another. A test should corrupt a sample reference in the last instrument's generators and expect the check to report "not a soundfont the synthesiser can load", which shows that unreferenced instruments still get loaded.